Looking up an area code only lists its major cities. Users want the full list of every place in the code, with the places outside the major cities marked, so they can find small towns. They also want to be told when a code is announced but not yet in service, instead of getting a misleading or empty answer.

Right now, `AnswerOutcomeName` maps the existing outcomes (no cities, choices, cancelled, and the others above them) to names, and `Answer.places` holds only the listed major cities. The header is gaining a planned outcome and per-place flags: `listed`, `ownEntry` and `withState`. So this file needs a name for the new outcome, "planned", or the planned case falls through to "none". It also needs two helpers the header declares. `AllPlaceEntries` builds the visible entries. It skips places whose `ownEntry` is false, because places that read alike share one entry. It appends ", " plus the state only when `withState` is set. `HasUnlistedPlaces` reports whether any place sits outside the major cities list.

I derive both helpers from the flags rather than storing parallel string lists. That keeps the order tied to `places`, and the JSON, text and namesake output can reuse them. A test should check that shared entries appear once, in order. It should check the "Iqaluit, NU" style suffix, return false when every place is listed, and confirm the "planned" name.